The search-controls dialog gives the user no way to say whether marked peaks should be refined by the fit. It should offer that choice and keep it, so an interactive user can switch refinement on or off, as an init file already can for batch runs.

Today SearchControlsDialog builds the search fields and, when with_algorithm is set, the new/old algorithm choice list. SetSearchControls reads those back into ctx.marking. Nothing in this dialog touches ctx.marking.refinement.refine, so the setting can only come from the init file or the batch default. I will add a single check box under the other controls, at y 348, below the algorithm choice. It is ticked from refinement.refine, and when the dialog is read back it writes refine from dialog.check_list.checked. A check list fits a yes/no setting better than a two-way choice list.

If the checked vector comes back empty, refine should be false, and I must not index into it. The box goes in whether or not with_algorithm is set, because refinement is separate from the choice of algorithm. I still need to check that the dialog height leaves room at 348+24. A test should confirm that the ticked state survives a round trip through the dialog, and that clearing the box turns refinement off.